Some test cases start the program, and doing so sets the language's dialog font as the application-wide font and applies the user's locale. Both settings remain in effect after that case ends. As a result, later cases measure text with the wrong font or locale, and their outcomes depend on which cases ran first. Each case should begin from the pinned test font and the locale the previous case found.

Today the test binary registers a global environment that sets up Qt, and it pins a test font using kTestFontFace and kTestFontPoints. Nothing undoes process-wide state between cases. A case that launches the program probably calls QApplication::setFont with the dialog font of the chosen language and calls setlocale with the user's locale. Cases that run after it then size text against a different font and format numbers under a different locale. A fixture SetUp/TearDown would need every test class to opt in, and the environment's SetUp runs only once. I will add a gtest event listener that is appended to the listeners once at static initialisation, so it covers every case.

The listener records setlocale(LC_ALL, nullptr) in OnTestStart. If that call returns null it stores "C". In OnTestEnd it restores that locale and re-applies the pinned QFont, but only when QApplication::instance() exists, since a case could run without one. The stored locale string has to be copied, because the pointer setlocale returns can be overwritten later. I need <clocale>. A test should run a program-starting case and then a text-measuring case, and check that the measurements match what the second case gives when run alone.